The saved-looks list in the pane misbehaves with preset file names that are not valid UTF-8. Each line is turned into text, and the window then takes the file name back from that text. For such names this loses bytes, so Use and Delete can act on the wrong file or on none. Two different names can also show as the same line. The delete confirmation names a file the user cannot tell apart.

Lines should show such names unambiguously, with the bad bytes made visible. The actions should always hit the exact file that was listed. Separately, applying a preset should refuse values that the window's controls do not offer.

Today `list()` simply forwards `folder_.list()`. The window builds each line with `QString::fromStdString(name)`, and `selectedPreset` reads the selected line's text back as the file name. `QString` cannot hold arbitrary bytes, so a name with invalid UTF-8 gets replacement characters. The text that comes back is then no longer the name on disk. `deleteSetting` also formats the raw name into the question, so bad bytes leak into the dialog.

My fix is to make `list()` non-const and have it remember the listed names byte for byte in `listed_`. `listedFileName(line)` then returns the name for a line index, or nothing when the line is negative or past the end. I could instead try to encode the name losslessly in the text and decode it later. Keeping the bytes is simpler and cannot fail, though, and the window already knows the selected line index.

A failed listing leaves `listed_` as it was. The window is not refilled in that case, so the old lines still match the old names. For display, `lineText` copies valid UTF-8 runs in one piece and writes each invalid byte as "\xE9"-style hex. Because valid characters pass through unchanged and every bad byte becomes its own escape, two different names probably never show alike. The validator already exists as `sequenceLength` in the media file code. I'm moving it into `NSStringExtention::utf8SequenceLength` so both places share one rule: overlong forms, surrogates and values past U+10FFFF all count as invalid. The delete question now uses `lineText` too.

`useSetting` also passes `offered_` to `folder_.apply`, so a preset holding values the controls do not offer is refused. The window fills `offered_` through `offerValues` before listing. Until then nothing is offered.

Tests should check that `lineText` keeps plain ASCII and multibyte names unchanged. They should check that lone 0x80, 0xC0/0xC1, truncated sequences, encoded surrogates and a trailing partial sequence each produce escapes. They should confirm that `listedFileName` returns exact bytes and nothing for -1 or an index equal to the size, and that a failed listing keeps the previous names.